When a fader or knob sits inside a view that scrolls vertically, turning the mouse wheel over it changes its value instead of scrolling. Scrolling through a long panel then nudges parameters by accident. Over such controls, the wheel should scroll the view.

Today Fader::DetentSlider and the slider inside Knob are plain juce::Slider behaviour for the wheel, so juce::Slider::mouseWheelMove eats every wheel event and moves the value. A vertical scroller that contains them never sees the event, so scrolling stalls under the cursor and the parameter changes. Knob holds a bare juce::Slider, so I give it a small Dial subclass, the way Fader already has DetentSlider. Both override mouseWheelMove and first ask a shared helper, viewwheel::passToVerticalScroller, to hand the event to an enclosing vertical scroller. Only when it declines do they fall back to the normal slider wheel handling.

I share one helper instead of copying the logic into each control, so both behave the same. Outside any scrolling view the wheel still adjusts the value. A test should cover both cases: inside a vertical scroller the view scrolls and the value stays put, and standalone the value changes as before.